When the timer starts or resumes a run, the first tick always lands at the anchor frame. That is a full device latency ahead, so the first sounds are heard late even when the server is only holding silence that could be rewritten. Through backends that can replace buffered audio, a run's first sounds should be heard about one lead after the start.

Today the clock interface offers only AnchorFrame(), the frame the stream renders next plus the latency, and Timer::Run seeds the run's first tick from it. That is right for a stream that cannot take back what it has handed over. But when the mixer's backend reports rewritable audio and everything rendered since some frame is silence, the first sounds could go over that silence. Then they are heard about one lead from now rather than a whole buffer later. I will add a virtual on the clock interface whose default returns AnchorFrame(), so other clocks keep their present behaviour. Timer::Run will call it for the run's one anchor.

The mixer overrides it. It returns the usual frame when nothing is rewritable or a rewrite is already pending. Otherwise it picks a frame heard one lead from now, never over a sound that still plays. It also stays far enough from the server's read point that the first ticks can be handed over and re-rendered in time. The edge cases are that window and a stream reopened or released mid-way, so the rewrite state must be reset in OpenStream and Release. Tests should pin down three things: the default equals AnchorFrame(), a pending rewrite falls back to it, and the chosen frame is never before the last rendered sound.